A navigator formula can call a generator, either with GEN_ID(...) or NEXT VALUE FOR. If it does, every time the navigator runs its query the sequence moves, so browsing a list silently uses up numbers such as document counters. Every way a user can make a formula should refuse one that calls a generator: the formula field dialog, the "Изменить" title change, typing a case expression into a title, and editing the title cell directly in the grid. The refusal should tell the user why and should leave both the condition grid and the field settings exactly as they were.

A formula typed into the condition editor probably ends up inside the select list that the statement builder produces. Anything it calls then runs for every fetched row, and a generator call advances the sequence. The detector that finds generator calls outside literals and comments, whatever the letter case, blanks or comments between the words, is being covered on its own elsewhere, together with refusing stored settings on load. What is still missing is a guarantee that the interactive paths in the editor use it and refuse before anything changes.

I want the check at each entry point of the ConditionEditor, not only when the statement is built. If the refusal came only at query time, a bad formula would already be sitting in the grid and in the NavFieldSettings, and could be saved and exported. Refusing up front with a NavError carrying the shared refusal text gives immediate feedback and keeps the state clean. The entry points are addFormulaRow, changeTitle, and editCell after beginTitleEdit for case titles. The grid view's in-place editor has to catch the error and show it as an error message. It must not throw out of the delegate.

The edge cases to cover in the test rows are lower case with no blank before the bracket, upper case in the middle of an expression, a case title using NEXT VALUE FOR, and a blank between gen_id and its bracket in the view path. For the three direct paths the test expects the exception and compares its message with kSequenceRefusal. If no exception comes, the test fails. For the view path it scripts one Error message containing "GEN_ID и NEXT VALUE FOR", commits the open editor, and waits until the scripted messages are used up.

In every row the test compares the grid bytes and the settings' ini bytes before and after, and checks that no unexpected message appeared. For that the test needs the settings header and the scripted messages header.